Some directional-spreading inputs make the calculation run for hours or never finish, instead of giving an answer or a clear refusal. A tiny significant period, a very large smax (typed in, or computed from a light wind), or a period far beyond any sea wave all trap the adaptive quadrature. Even at the largest smax that should be allowed, the normalising integral fails to settle.

The wanted outcome: periods that are too small are refused with a range message. An smax above 1e5 is refused with its own message; a computed value is still shown so the user sees why. An overflowing spectrum stops promptly with the floating-point error message. The narrowest accepted spreading normalises correctly.

Right now `spreading` computes cos^(2s)(θ/2) as `std::pow(c, twoS)`, with c = cos(θ/2). `DensitySum::logCos` takes `std::log(c)` for the summed density. Near θ = 0, c rounds to within about 1e-16 of 1. Raised to a power of 2s, which can be as large as twice the largest smax I intend to accept, that rounding error is multiplied into every sample. The result is jitter that the adaptive quadrature in `normalisingIntegral` keeps trying to resolve. With a spike only a few tenths of a degree wide it never converges. The fix is to get ln cos(θ/2) to full precision. Since 1 − cos(θ/2) = 2·sin²(θ/4), `log1p(-2q²)` with q = sin(θ/4) gives the log without the cancellation.

I'll write this once, as `lnCosHalf`, and use it for both the normalising integrand (`spreading` becomes exp(2s·lnCosHalf)) and for `DensitySum`. Then G and D are built from the same values. That replaces the static `logCos`. The sin form only matters close to θ = 0, so I'll use it while c > 0.5. Below that, plain `log(c)` is accurate. At ±180°, c may be zero or rounding noise around it, so I keep the NaN return there, and `spreading` and `fromLogCos` both turn NaN into 0 as before. I could instead loosen the quadrature tolerance, but that would weaken every case to mask one numerical flaw.

Even with precise logs, very large smax and very short periods are simply too expensive. A Ts of 0.0099 would run for hours. So `CheckDirectionalInputs` will require Ts ≥ `kMinTs`, not just Ts > 0. That check catches zero and negatives too, so one range message replaces the not-positive one. A new `CheckSmax` refuses smax above `kMaxSmax` (1e5). In `DirectionalTab::calculate` it has to run after the computed-smax branch has written `fields_.smax`. That way a light wind such as U10 = 0.3 still shows its 145192.75 before the refusal, and the graph stays hidden.

The other hang is a period like 1e300. The spectrum overflows, and the Gauss–Legendre integral over the frequency band chases non-finite values through every refinement. I'll move the `Sdf` bin loop ahead of `IntegrateGL` and pass each bin energy through `finite` from fp_guard.h. That probably throws the same floating-point error the rest of the app reports. The calculation then stops before any quadrature starts. The rest of the per-bin loop (s, twoS, G) stays where it is, with `Sdf` no longer filled there.

Edge cases to keep in mind: at θ exactly 0, q = 0 and log1p(0) = 0, so spreading is exactly 1. The switch at c = 0.5 happens near θ = ±120°, where both formulas agree well. NaN still means exactly zero density, and at the ±180° ends c is about 6e-17, whose log gives a vanishing density, so the test that expects ≈0 there with the full ±180° range should be unaffected. The 2s·ln product may underflow for large s, and exp simply returns 0 there.

Tests should pin each behaviour. Ts of "0", "-8" and "0.0099" give the range message, and smax "100001" gives the too-large message, both before anything is written. Computed smax from U10 = 0.3 raises the smax message, shows 145192.75 and hides the graph. Ts = 1e300 ends with the floating-point message rather than hanging. At smax = `kMaxSmax` over ±180°, the share is 1 within 1e-6. G at the peak bin matches the closed form 1/(2√π·Γ(s+½)/Γ(s+1)) to 1e-8 relative.